The runtime code for ending the program on Ctrl-C or SIGTERM is hard to follow. Its header and function names all talk about a "stop", a word that does not say a signal caused it. The general signal and exit helpers also seem to be reached through headers that do not say they provide them. I want the interrupt handling named for what it is, and each source file to include the runtime pieces it uses. Behaviour must not change: a signal at a safe point or during a wait still writes both pictures, titled with the signal, and ends the program.

Right now the program runner includes runtime/stop_signal.hpp. At start-up it calls InstallStopSignals and registers PicturesAtStop with SetStopWork. AtSafePoint and the line after body(hooks) call StopIfRequested, and PicturesAtStop titles the curve picture with StopSignal(). The input-wait code polls StopSignal() != 0, erases the prompt and calls StopIfRequested. The trouble is naming and layout, not behaviour. "Stop" is vague, and the code that latches the signal sits next to things several other files probably get only indirectly through fault.hpp.

I'm moving the interrupt part behind runtime/interrupt.hpp. Its calls become InterruptSignal, EndIfInterrupted, InstallInterruptHandlers and SetInterruptWork. The exit path and the general signal helpers each get their own header, exit_sequence.hpp and signals.hpp, and every file that uses them includes them directly. I could keep stop_signal.hpp as a forwarding shim with old-name aliases. I'd rather not, because two names for one thing is exactly the confusion I'm removing. So every caller is renamed together, and the comment on WaitForEnter points to the new header. Other callers of the old names probably exist, so I still need to grep for them.

The order of calls stays as it is: fault handling is installed first, then the interrupt handlers, then the picture work. The check after the body still catches a signal that arrives after the last wait. Tests should pin down that Ctrl-C at a prompt and SIGTERM during a sweep both still write the pictures titled with the signal and exit the same way. Every translation unit should also build with only its own includes.